The benchmarks cover single-sequence Kalman smoothing, but nothing measures how a mixture of dynamic textures scores a cube when a segmentation labels a window. That step runs its components and its blocks of sequences in parallel, so its cost and its scaling with thread count are invisible. A benchmark for mixture scoring across the usual thread counts is wanted.

Today this benchmark file has BM_DytexKalman, which smooths the workload's cube with one Dytex, reports counters from smoothingFlops(), and uses scoringFlops() for the single-texture scoring count. When segmentation labels a window, though, it calls DytexMix::getClasses, which probably scores every component, each over blocks of sequences, in parallel. Nothing here exercises that path. The EM and segmentation benchmarks are gaining thread-count arguments through bench::ThreadCount and bench::threadCounts, so this file should follow the same pattern for scoring.

I'll build a DytexMix from the workload's dtopt with K = 4 copies of the workload texture, each with weight 1/K, and call setupKFB(kTau) once outside the timed loop. Inside the loop I call getClasses on the cube and keep LL alive with DoNotOptimize. Flops are reported as K times scoringFlops(), because each component does the same scoring work. Identical components are fine here: the data doesn't change the arithmetic, only the parallel split does. The new code needs the DytexMix.h and threads.h includes. I should check that ThreadCount really configures the parallel units getClasses uses, so each thread count actually changes the run.